The scene's slot-picture tests skip themselves whenever the picture loaders cannot read a JPEG. That means a broken or missing JPEG path passes quietly instead of failing. JPEG reading should now be supported for the slot pictures. The two slot tests should always run and assert that every picture ends up in its slot, and that a missing file affects only its own slot.

Right now `PicturesLoadIntoTheirSlotsInOrder` and `AMissingPictureLeavesOnlyItsSlotWithoutATexture` both call `JpegReaderPresent` after setting up the GL context and working folder. That helper writes slot 0's picture with `MakeSlotPicture(0)`, then loads `data/` plus `SlotFiles[0]` into a `TTextureImage`. It treats the reader as present only if the loaded `Width` equals `SlotWidth(0)`. Otherwise the tests call `GTEST_SKIP`. That guard existed because the texture loader could not decode JPEGs yet. Once the loader handles them, the guard only hides regressions: if JPEG decoding broke, both tests would skip, not fail.

I am deleting the helper and both skip blocks rather than keeping the probe as an assertion. The tests' own checks already fail if a slot's texture is missing or the wrong size, so a separate probe adds nothing. The missing-picture test still writes every slot except 8 and should confirm that only slot 8 lacks a texture. I should check that nothing else calls `JpegReaderPresent`, and that the loader really reads the files `MakeSlotPicture` writes, so these tests pass for real and are not just unskipped.